The recording canvas used by the fuzz targets builds every draw call as a separate temporary object and then copies or moves it into its record. Frames make hundreds of calls and fuzzing runs millions of frames, so this doubled work adds up. Each call should be written straight into the record instead.

Today each RecordingCanvas drawing method calls calls.push_back with a braced DrawCall listing every field: op, the four coordinates, lastPixel, text, state_, image, source. That builds a temporary and then moves it in, and the DrawState copy and the string go through it twice. It also forces every call site to repeat the full field list, and the Image case still patches image and source afterwards. I'll add one private helper in the class. It emplaces a default-constructed DrawCall at the end of calls, sets op and state from state_, and returns a reference. Each method then fills in only the fields it uses.

For this to work, op needs a default. At the moment it is left uninitialized, so I'm giving it Cls. The other fields already default to zero, false or empty, so anything a method leaves unset keeps the same value the braces gave it before. The reference is only used before the next emplace_back, so growing the vector does not leave it dangling. A test should check that every kind of call still records the same op, coordinates, state, text, image and source as before.